The web-engine view tests run slowly. Waiting for a page to load, or for a script's answer, takes seconds. The cause is that the test bed's wait helper sleeps between rounds of events, and the engine drives its browser side on the test thread's event loop. Waits should keep that loop busy so pages come in quickly. Tests also need a plain "let the loop run for a while" that does not sleep.

Right now `ViewTestBed::waitFor` hands the condition to `QTest::qWaitFor`, and `waitForAnswer` calls `qWaitFor` directly with 10000 ms. Popup tests use `QTest::qWait` to give a crash time to show up. `qWaitFor` processes events and then sleeps in short slices. The engine runs its browser side on this same thread's event loop, so every sleep stalls it, and a single page ends up taking seconds. I want a real `QEventLoop` to run the whole time instead. I check the condition once up front and return early if it already holds. Then a 5 ms `QTimer` re-checks it and quits the loop once it is true, and a single-shot timer quits at `timeoutMs`. Afterwards I return a fresh `condition()`, so a result that lands right at the deadline still counts.

The new `pause(ms)` does the same thing without a condition, and it replaces `qWait` in the popup tests. `waitFor` needs to be a public static so `waitForAnswer`, which is a free function, can call it with its default timeout. That lets the `QTest` include go from the test bed. The navigation tests still need `QTest` for mouse and key clicks. The existing tests should still pass, and page loads should now return promptly.